The key-slot placeholders, the key-code check and the table layout live inside the key-list and controller parts, so the sync and site code has to reach into them. Key basics should have one neutral home that these parts share, without changing what is written.

Today this sync file gets the empty-slot placeholder from TKeyListSchema::EmptyCode and pulls TDbfKeyView in from the controller directory. recordOf writes slot + 1, the slot, the upper-cased code or the empty placeholder, the key type, the active flag and the memo or an empty string. That forces sync to depend on key-list and controller internals for a constant and a view. The same holds in TKeyDifference, TSiteJournal and TKeyImport, which read EmptyCode, UnreadCode, the slot counts and the memo length from scattered places. I am moving these basics into a shared keys area: placeholders in TKeyPlaceholder, code checks in TKeyCode, layout in TKeyTable. TDbfKeyView moves under keylist.

For this file the change is only the include paths and the constant's new home. The record layout must stay the same byte for byte. The main risk is that the constant's text changes during the move, so EmptyCode and UnreadCode must keep their old values. Every remaining user of TKeyListSchema's old constants, and of the controller include path, probably still needs a look. A test should write a key file for known, unknown and inactive slots and compare it with the old output. The existing CSV round trip should still match.